When the query result grid shows a later page of a table, the row numbers in the left header start over at 1 on every page. They should carry on as the table numbers its rows. Then a row's number is the same whichever page it shows on, and a user can find and refer to rows.

Today QuerySetModel::headerData answers a vertical header request with section + 1. Every grid therefore numbers its rows from 1. Reset takes only the column names and clears the text, the cell ends and shownRows_. Nothing tells the model where in the table its rows begin, so a page cannot know its own offset. The model itself should carry that offset: Reset gains a firstRow argument, stored in a member and added to the section number. Defaulting firstRow to 0 keeps callers that show a whole result unchanged. I would set it in Reset, because Reset is where a page starts over and so it cannot go stale. Callers that load pages still need a look so they pass the right offset.

Row counts can be large, so I would keep the offset as a long and return the sum as a qlonglong rather than an int. A test should reset with a nonzero firstRow, append rows, publish, and check the first vertical header label. It should also check that a plain Reset still starts at 1.